Reporting goes through one process-wide sink that the front end or a test installs. Two update sessions in the same process therefore share a single log and progress, and tests depend on a global install. Each session should have its own log and progress, owned by whoever runs it.

Today the free functions AppendLog, LogPrintf, ProgressReset and ProgressSet forward to a global atomic sink set by InstallReportSink. In tests, ScopedCapture derives from CaptureSink and installs itself for the life of the test, restoring the previous sink afterwards. The core is moving to a per-session Report object that holds its own sink, and the parts of the core that report receive that Report at construction or through the link context. That leaves nothing global to install, so ScopedCapture has no job. I could keep it as a wrapper that sets a Report's sink, but that is more ceremony than tests need. Instead CaptureSink gets a public member, report, constructed with this, so a test writes CaptureSink capture and passes capture.report to the code under test.

The member is declared before the mutex and the storage. Members are destroyed in reverse order, so report is destroyed last, after the buffers it writes into. Every test that used ScopedCapture has to change to construct its images with capture.report. Tests that need no capture can pass a plain Report, which drops everything. The existing log and progress assertions should keep passing unchanged, which pins down that output now reaches the sink through the Report alone.